The importer that turns an Access file into a store should run confined, so that a damaged or crafted file can touch nothing but the store it writes. Today the store writer deletes and creates its output file itself, and a confined importer cannot do that.

Today the StoreWriter constructor calls std::remove on the path and then opens it with SQLITE_OPEN_CREATE, so it both unlinks and creates the file. Once the importer runs inside the box, it should not need to create or remove files at all. The plan is to have the temporary store made empty and private before confinement starts. The constructor then only opens that existing file read-write, with SQLITE_OPEN_NOMUTEX as before. The pragmas and the opening BEGIN stay as they are. I could have kept the create flag as a fallback, but then a missing file would quietly be created instead of failing, and that hides the very setup step the box depends on.

The header comment has to say the writer now writes into an existing, empty file. The importer's own setup has to create that file before it confines itself, and the rename to OUT.store moves to the caller. A test should pin down that opening a path that does not exist fails rather than creating it. It should also check that a pre-made empty file gets a complete store written into it.